The source tree has outgrown its flat layout. Headers sit directly under broad folders such as platform, app, storage and base, and many types still carry the old T prefix: TSettingsStore, TEnvironment, TRegValues, TVariant, TCommand and others. The codebase should be reorganised so that each header sits in a subfolder named after its topic, and types use plain names. The platform tests should follow the new include paths and names and keep passing. Test fixtures should read clearly as fixtures in test output, not as production types.

The platform tests include "platform/Registry.h" and "platform/Environment.h" from a flat platform folder. They build settings stores as TSettingsStore from a file path and an error callback, and they read the environment into a TEnvironment through EnvironmentFrom. A fixture named RegistryStore holds a temporary folder, a registry.reg path and a TSettingsStore. Every TEST_F in the registry section runs under that fixture name. The Reports helper returns a TSettingsStore that collects error messages.

The need comes from the project-wide move. Registry moves to platform/registry/Registry.h and Environment to platform/environment/Environment.h. The T prefix is dropped, so the settings store type becomes platform::RegistryFile and the environment type becomes platform::Environment. Sibling code already uses these names, for example a services holder that keeps a platform::RegistryFile and a platform::Environment, so this test file has to match or it won't compile. I rename the store type rather than keep a compatibility alias. An alias like `using TSettingsStore = RegistryFile` would let old code keep building, but the point of the change is one name per concept. Leftover aliases would drift, and I'd rather have the compiler find every missed use.

Renaming the store to RegistryFile causes no clash I have to handle. If the test fixture were called RegistryStore it could still compile, but the gtest names would read oddly next to the product names. In the unicode export tests a fixture named UnicodeExport sits beside product concepts with similar names. So I am giving fixtures a Test suffix: RegistryStoreTest here and UnicodeExportTest in the export tests. The suite name then shows at a glance that it is a fixture. The side effect is that test IDs in reports and filters change from RegistryStore.* to RegistryStoreTest.*. Any CI filter or gtest_filter pattern that names the old suite probably needs a look.

Nothing in the tests' behaviour changes. The brace construction from a path and a callback stays the same, with {file, {}} for a store that ignores messages and the lambda that pushes into messages for Reports. So the constructor signature of RegistryFile has to stay exactly what TSettingsStore had. Registry still takes the store by reference in calls such as Registry writer(store) and Registry(store).OpenKey(...), which means RegistryFile has to fit where TSettingsStore was passed before. The Environment test still checks SettingsFile, ProgramFolder and the executable next to it. EnvironmentFrom keeps its name and only its return type changes.

Several other places move together with this: the unicode export tests with their new include paths, the settings benchmark (TRegValues becomes Settings, TVariant becomes Variant, bench::TRatio becomes bench::Ratio), and the tool command header (TCommand, TArguments, TRegistration, TLines, TDiaryLock, TDiaryResult). Build files also need the new folder paths, and any other includes of the old header locations have to be updated. I'll grep for "platform/Registry.h" and the T-prefixed names to catch the rest.

For testing, the existing cases already pin the behaviour down. Values written by one accessor are read by another with their types. Each write rereads the file. An unchanged value leaves the file's inode alone. A read-only file is never changed. A damaged file is reported once and set aside. An unreadable path is never overwritten. An update writes everything in one go. If these pass unchanged apart from names, the rename preserved behaviour. I won't add new assertions, because the change is structural.